The mutation watch for format decoding reports crashes, aborts and hangs, but it misses heap damage that does not crash at once. Under Wine's heap checking, a double free is reported when it happens. A write past the end of a block goes unnoticed unless the heap is validated, and freeing the block does not validate it. Such an overrun can slip through a whole run. The watch should find heap damage and name the input that caused it, with the format, seed and index, like a crash. The closing summary line should also give real counts of crashes, hangs and heap faults, where today it prints zeros.

Right now CMutationWatch sets a vectored exception handler and a SIGABRT handler, and starts a watchdog thread that waits on m_hBeat for each input's deadline. It prints "[mutation] CRASH ..." or "HANG ..." through Report, using the s_szCurrent description set in Begin. The destructor stops the watchdog, restores the handlers and prints a closing line with "crashes=0 hangs=0" written literally. That was fine while any crash or hang ended the process, but it leaves no room for a fault the run survives.

The gap is heap overruns. Wine with warn+heap catches a double free on the spot. A write past a block's tail is only found when something validates the heap, and a block that is still allocated when the input ends is never checked at all. So I want an explicit validation between inputs. The obvious place is Begin: at that point the previous input has finished and the next has not started. Validating there blames the input that just ended, or the set-up before the first input if it fails on the first call. I also need one last check in the destructor, after the watchdog is joined, so the final input is covered too.

To do the check I call GetProcessHeaps into a fixed array of 64 handles and run HeapValidate on each one. GetProcessHeaps returns the total count even when that is larger than the buffer, so the loop must stop at both the count and 64. A short fixed array keeps this cheap, because it runs before every input. One check over the single CRT heap would be simpler, but it would miss damage in other heaps the decoders or Wine's libraries use. I walk all of them instead.

A damaged heap stays damaged. If I validated after every later input, the first fault would be blamed over and over on inputs that did nothing wrong. So once s_nHeap is above zero, CheckHeaps returns at once, and the fault is reported a single time with the "HEAP" tag. Unlike a crash, this report does not end the process. The run goes on, and the test can look at the count.

For real figures I am adding atomic counters: s_nCrashes, s_nHangs and s_nHeap. They are bumped in the exception handler's crash branch, in OnAbort, and in the watchdog's timeout branch just before Report and TerminateProcess. The crash and abort paths may run on any thread, and the hang count is written on the watchdog thread, so atomics avoid data races. A hang still terminates the process, and because a crash report does not stop the unwinding, the closing line will usually carry a crash count of zero. I'm writing it honestly rather than hard-coding zeros. I'm also adding static Crashes() and HeapFaults() accessors so tests can assert on them directly. OnAbort turns into a small block because it now does two things. The header comment gets updated to explain the HEAP line and why the validation is needed.

A test should show three things. A clean mutated run ends with heap=0. A deliberate write past the end of a live block during one input produces a single HEAP line naming that input's index. Later inputs do not add more reports. The mutated-decode tests, such as the GIF frame cases being added next to this, should probably check HeapFaults() for zero after the run.